Opening a large table from one of the program's own files is slow. Every row is read, packed into freshly allocated memory and then sorted when a cursor asks for an index order, all on the thread that opens it. For a big table most of that time goes to first-touch page faults on the new memory, with sorting after that. I want the program's own tables read, and their index order worked out, ahead of time on a background thread, so that the first open simply takes the result. If the file has changed since it was read, the open must behave exactly as it does today, refusals and error text included.

Today RowStore::load reads a file and fills a RowArena. The arena grows in bigbuffer blocks that start at 256 KiB, double each time and cap at 8 MiB, and every page of those blocks is faulted in by the write that first touches it. After that, TClientTable::sortRows builds d->order by walking store->rows, or by the field-by-field sort over FieldDefs when an index is set. All of this is tied to a cursor and runs on the opening thread, so nothing can be done before the table is opened.

I'll split the work in three. First, the sort moves out of the cursor into a free function, SortRows(store, index, order), declared next to RowStore. It takes the layout from store.defs and no longer uses FieldDefs, so it can run on another thread against a store that has no cursor. Second, RowStore gets readOwn, which reads one of the program's own files, keeps the file open and registers the store nowhere. The preload thread owns that store until an open takes it. Both readOwn and load go through a private read(path, expected, mode, keepFile). I make load take the preloaded rows on the first open, and only while they still describe the file. That check probably lives in the preload code, and the tests expect it to reject a file written or replaced since, a journal next to it, or a different layout.

Third, the arena gains Expect and Finish. When the row count is known, newBlock estimates the remaining bytes from the rows made so far plus a tenth. If that estimate is at least twice the 4 MiB window, it allocates a single block and starts a thread that calls madvise with MADV_POPULATE_WRITE in 2 MiB steps, keeping one window ahead of the bytes written. The writer reports its position through Tell. I considered plain MAP_POPULATE or touching the pages up front, but either would fault in the whole overestimate at once. If madvise fails the thread just exits and the normal faults take over. The thread only starts when the block is 2 MiB aligned. Finish stops and joins the thread, then gives back everything past the last row rounded up to a step with MADV_DONTNEED. The destructor calls Finish too, so the thread can't outlive the block.

For the order, presort(index) stores the sorted rows together with a generation. takePresorted hands them to the first cursor that sorts by that same index, but only if the rows and the collation have not changed since. Otherwise it returns false and sortRows falls back to SortRows. That way an edit made between the preload and the open can never leave a cursor with a stale order.

The tests need to cover these points. Preloaded rows are taken when nothing has changed. They are ignored after the file is written, replaced, given a journal, or opened with another layout. A file that is refused gives the same message with or without preloading, and its bytes stay untouched. The presorted order is used when it applies and matches what the sort itself would produce. A large table comes back with every row intact when it is read through the single-block path.